When a Kel recording is cut short, its last bytes can by chance look like a locator. That locator then points into record payload. Today the reader takes the encrypted flag or a nonzero privacy-mask count that it finds there at face value. It refuses the file as encrypted or as privacy-masked when it should fall back to recovering the records. Such debris should be treated as an undecodable info area, so the records are still recovered. Genuine encrypted or masked recordings should still be refused.

Right now OnEncryptionBlockRead refuses the recording with EVENT_ENCRYPTION_NOT_SUPPORT as soon as the decoded encrypted flag is set. It does this before checking anything else. OnPrivacyBlockRead does the same with EVENT_PRIVACY_MASK_NOT_SUPPORT whenever privacyMaskCount is nonzero. Neither handler confirms that the blocks were really an info area. When a truncated file ends in bytes that happen to form a locator, the chain reads the blocks from inside a payload. Any stray byte in the flag position, or in the mask count position, then kills a file whose records could be walked from the start.

Only one fact marks a real info area: its last block ends where the locator begins. InfoEndsHere already checks this after the encryption and tail blocks. After the privacy block, the equivalent test is that m_layout->P(6) equals m_fileSize minus kel::kLocatorSize. If it does not, I call Recover(kInfoAreaUndecodable) and return. So I postpone the encryption refusal until the end is confirmed, and I put that refusal into a new InfoAreaDecoded helper. All three confirmed exits go through the helper, which refuses encrypted recordings and otherwise calls StartRecords. The privacy-mask refusal now applies only after the end check, and only when the file is not encrypted, so an encrypted file still reports encryption. I prefer this to adding plausibility checks on the flag values. Stray bytes can easily hold plausible values, but they cannot easily end at exactly the locator. The header needs a declaration for the new helper.

Tests should build a payload that reads as blocks 1 to 5 and aim the locator into it. One case sets the encrypted flag; another sets a mask count of 1. Both should expect "Kel info area undecodable, info area missing: 3 records recovered" rather than a refusal. I should also check that existing cases with genuine encrypted or masked info areas keep their refusal events.